The on-screen display panel over the video repaints its text from scratch every time the picture underneath changes, redrawing the background and an eight-fold outline for each line on every frame. That costs time for each video frame. The panel should look the same, but showing each new picture should not mean laying out and outlining its text again.

Today TOSDPanel::paintEvent opens a painter on the widget and fills the background. It then draws every line in RunFont eight times offset in black for the outline, and once more in colour_. The video widget now converts pictures straight into the window's buffer even when only part of it is repainted, so the panel lying over it gets repainted with every frame. I want to keep the panel's appearance as an image sized to the widget times devicePixelRatioF, and build it only when it is missing or its size no longer matches. Then paintEvent only copies the exposed rectangle out of it, scaling the source rect by the ratio. That is why paintEvent needs the event argument.

Relayout already runs whenever the text, style, colour or geometry change, so clearing the image there is enough to invalidate it. The size check covers a change in pixel ratio, for example when the panel moves to another screen. The panel is opaque, so a plain RGB32 image is fine. A test should probably check that a panel over the picture keeps its pixels across several frames.